Right now a depth or stencil clear on the GL back end takes effect at once, so its cost is paid even when nothing ever tests against that surface. We want those clears held back until the first draw that really tests depth or stencil against the surface. Nothing visible should change: the held clears must keep their order and their rectangles. They must also cover the whole shared surface even when that first draw goes to a render target smaller than the one the clears were made in. A regression test should hold this behaviour in place.

The back end clears depth-stencil straight away, inside whichever framebuffer is current, and the depth buffer is shared between targets of different sizes. I want to save that work by recording each depth or stencil clear against the surface it belongs to. The record keeps the rect, the bits, z and the stencil value. I replay the records only when a draw's state shows it tests depth or stencil. That is the job of NeedsDepth and of FlushDepthClears, which replays through a dedicated framebuffer. Another option is to flush whenever the target changes, and the existing ApplyTargets hook points that way. But it would throw away most of the saving, because target switches are common and many of them never test depth. Deleting a depth surface also has to drop its pending clears, or a recycled id would replay stale clears.

The tricky cases are order and size. A full-surface stencil clear to 7 followed by a corner rect cleared to 3 must replay in that order, or the corner is lost. The draw that finally triggers the flush may be bound to a small target, so the replay cannot rely on the current viewport or scissor. It has to use a framebuffer sized to the depth surface itself. Colour clears made alongside must still happen at once, because only the depth-stencil part is held. A draw without a depth or stencil test must leave the queue alone.

The test pins all of this down. It uses a 16x16 target and clears colour plus stencil to 7, then clears the top-left 8x8 corner of stencil to 3. A blue quad drawn without the stencil test must not flush. Next it enables the EQUAL stencil test with ref 3 and draws red on a 4x4 target. Every pixel must pass, which shows the corner clear reached that region. Last, it goes back to the big target with ref 7 and draws green. Green must land outside the corner and blue must stay inside it, which proves the full clear covered the area beyond the small target.